On Windows, the helper that waits for a file and reads its text sometimes returns success with an empty string. This happens when it reads a file that has just been put in place by a rename. It should keep waiting until the file can actually be opened and return its real content, or fail once the time limit is reached.

`take` now polls `std::filesystem::exists` every 2 ms until the file appears or the limit passes. It then opens an `ifstream`, reads the whole buffer and returns true. The writer, `put`, writes to a partial file and renames it into place. On Windows the rename can still hold the file with delete access for a moment after the new name is visible. The stream's open does not share that access, so the open fails. Reading `rdbuf()` from an unopened stream yields nothing, and `take` reports true with an empty text.

The fix is to move the open into the wait loop. The loop counts success only when `is_open()` holds, and otherwise sleeps and retries until the same deadline. Treating an empty result as "not ready" instead would be wrong, because a legitimately empty file would then spin until timeout. The deadline check stays after the attempt, so a file that is ready returns at once. A test should have one thread call `put` repeatedly while another calls `take`, and check that the text is never empty when true comes back.